Messages whose many attachments are named in raw UTF-8 (for example, one message with 33 such attachments) need to open correctly. The full list of attachments should appear with the right names, and each file should still download intact. Servers like Dovecot send this kind of ordinary mail as many literals per structure, and it must not break opening a message.

Dovecot sends every 8-bit string of a BODYSTRUCTURE as a literal, probably two per attachment named in raw UTF-8, so one message with 33 such attachments yields a response full of literals. The sync tests now cover this path through a shared `message_with_utf8_attachments` helper. The open path needs the same guarantee. I still need to check how the open/fetch code and its response reading cope with a response made of that many literals. The budget checks should count bytes, not the number of literals.

I'm adding an OpenMessage test alongside the RFC 2231 Greek filename test. It builds a message with 33 attachments named in raw UTF-8 and opens it. It should pin down four things: the body text "See the attached files.", exactly 33 attachments, the first and last filenames matching `test::utf8_attachment_name(1)` and `(33)`, and a download of the last attachment returning "file 33". Checking the last one confirms that ids and part numbering hold up at the end of a long list.